Every node in the hierarchy costs several separate heap blocks today: the node itself, an owned copy of its name, an owned copy of its description, and a separate record for its kind. On a host that builds many nodes, this wastes memory and fragments the allocator. Each node should take a single allocation that holds its record and, when needed, its name. Descriptions should stay static text rather than per-node copies. The tests should reflect the smaller allocation counts and the new allocation API.

At present `zota_alloc_node` dalloc's a `zota_node` and then `zota_dstrdup`s both the name and the description. Callers such as `make_root` then dalloc a `zota_group` separately and hang it off `node->data`. Only `zota_alloc_schema_node` already places the record inline, behind the `storage` flags. So an anchor group costs three records: its node, its group record and its instance block. I want one layout for every node: the node, then its kind's record at `kNodeRecordOffset`, then the copied name for nodes that are not built from the schema. That removes `data`, `storage` and the owned description. The description moves into `zota_group` as a static string, and a property reads its description from its descriptor. Because of this, link tests can no longer touch `link->description`, and they should compare through `zota_node_description`.

Keeping a separate description copy would be the smaller change, but nothing ever writes to descriptions, so a static pointer is enough. The new signature of `zota_alloc_node` takes the parent and the record size instead of a description. Callers like `make_root` then reach the record through `zota_group_of`, and their error paths lose the separate `zota_dfree`. Every other caller of `zota_alloc_node`, `zota_alloc_schema_node` and `node->data` probably needs the same treatment, and those still need a look.

For the tests: the last delete in `LastInstanceReleasesTheAnchor` now gives back `records_t1 + 2` instead of `+ 3`. The overlong-name case should still return nullptr for a 35-character name when called with the new arguments and `sizeof(zota_group)`. The name check uses `strnlen` against `kNameBytes`, so the boundary sits at exactly `kNameBytes - 1` characters.